There is no coverage for what extraction does when the destination drive fills up partway through an entry, and the behaviour differs by compression method. A deflated entry that hits a full disk is dropped quietly and the run goes on to the next entry. A stored entry stops the whole run with a "Cant write uncompressed file" error and leaves its partly written file behind. I want a test that pins both outcomes, so that any later change to either path is deliberate and visible.

The only way to get a full disk deterministically is the simulated machine, so the test fixture first needs a way to cap a drive's free space and a folder on a second drive. On a real machine both should report that they can't, and the test skips there. I put the archives on D: and extract to a folder under the test base, probably on C:, which I cap at 50000 bytes. That way only the extracted output counts against the limit, and writing the archive itself is never cut short.

For the deflate case I reuse the real english.txt stream from the infozip deflate test data, copying its CRC and size into a method-8 entry, followed by a small stored after.txt. I expect a failed write inside a deflate block to end the entry much as a cut-short deflate entry does. So the test checks that Run reports 1, that english.txt does not exist afterwards, and that after.txt is still extracted with its content intact. That last check only works if the failed output frees its space, which is worth stating in the test. I'm assuming english.txt inflates to more than 50000 bytes, which I should confirm.

For the stored case, 70000 random bytes clearly go past the cap. The test expects ECantWriteUCF with the exact text "Cant write uncompressed file", and calls FAIL if nothing is thrown. It also checks that big.bin still exists, partly written, and that z.txt is never reached. I'm documenting behaviour as it stands, not changing the extractor here, so the test's comments should describe rather than endorse the asymmetry.